The code's formatting is inconsistent across the project. Namespace braces sometimes sit on the opening line. Trailing comments on neighbouring lines are padded to different columns. Some long declarations are wrapped early. Bring this file in line with the common style so that reviews show real changes rather than whitespace noise.

In this file the anonymous namespace opens with its brace on the same line, and the block of constants sets its trailing comments in an irregular way. The comment on kModulationDepth is padded with extra spaces. The comment on kOutputScale does not line up with the one on kHouseholder just below it. The same drift probably shows up elsewhere: enums kept on one line, member comments with a single space before the slashes, and constructor parameters wrapped well before the line limit. So the fix is a project-wide reformat, not a hand-edit of this one file.

I want this to be purely whitespace. The constant values, the sign tables, the modulation settings and the comment text all stay the same. The namespace brace moves to its own line. Comments sit two spaces after the code and are aligned where they form a run. Behaviour cannot change. The check is a clean build, with the existing tests, such as any reverb output checks, still passing unchanged.